During a turn the engine calls the window directly, in the middle of its own logic, for every explanation, animation, sound effect and bonus change. A game over goes further: it runs the high-score check and the high-score list from inside the engine. Because the window cannot see a turn as a whole, it cannot replay it, defer it or undo it. The engine should instead build an ordered account of what each turn did and hand it to the window afterwards. The idiom-clearing tests must keep checking the same events in the same order through that account.

Today `ClearIdioms(game)` finds idiom lines on the board, empties their cells, updates `ChainScore`, `Score` and the bonus counters, and calls the hooks while it runs. The tests in this file watch those calls through `RecordingHooks`, whose public `Log` vector collects strings such as "explain 0", "effect vanish stop", "animate vanish 0 1 2 3", "bonus 4" and "effect bonus earned". The order matters. In `ReachingThreeHundredEarnsOneBonusAfterTheVanish`, the bonus comes only after the vanish animation, and the tests pin that down.

This sequence is only available as a side effect of calling into the window. That is the cause of the wider problem. The engine cannot return "what this turn did" to anyone, so game over has to run the high-score check itself, and there is nothing to build an undo on. I am moving the engine to append events to a turn record that is passed in, with the public operations returning that record. `SpawnBeads`, `RefillTargets` and `GameOver` already take the record as a second argument in the other tests. `ClearIdioms` follows the same shape and becomes `ClearIdioms(game, turn)`. I considered keeping the hook calls and wrapping them in a recorder on the window side, but the ordering would still be decided inside engine callbacks, and game over would still block on the high-score dialog. Passing the record down explicitly makes every step's output visible in its signature.

For these tests the fixture has to expose the record. `RecordingHooks` gets a `Turn` member, and `Log` becomes `Log()`, which probably renders `Turn.Events` into the same strings the tests already expect. That way every expectation about text and order stays exactly as it is, and only the call syntax changes. I still need to confirm that `Log()` covers both events appended straight to `hooks.Turn` and records fed in through `hooks.Read`, because the bonus tests rely on the latter. The file also needs the new turn-steps header, since `ClearIdioms` with its new signature is probably declared there rather than in operations.h.

Several cases need care. A pass that finds nothing must still reset `ChainScore` to 0 and append no events, so `Log().empty()` has to hold even though a record was passed in. `hooks.Passes` is a separate observation and should still show exactly one pass. When two idioms clear in one pass, the record must list both explanations before a single vanish effect and animation, and score once (3 + 2 + 16). In `AtOneFirstCellTheDirectionsWinInScanOrder` and `BonusFromExactlyThreeHundredAndAtMostOnePerClearing`, hooks and game are built fresh in each loop iteration. A new hooks object there means a fresh `Turn`, so events cannot leak from one iteration into the next.

Other callers change with this. The spawn and bonus tests switch to the new signatures and to `Log()`. Game over now records a single "game over" event instead of "check high score" and "show high scores". The turn-ended tests expect the score to stay as it was at the end of the turn until the window reports the entry back. The production window code that currently implements these hooks will need to read the record instead. That is outside this file, and I still need to check it.

What these tests should pin down is that moving from callbacks to a record changes nothing observable about clearing. The returned count of emptied cells, `CountEmptyCells`, the marked cells per pass, the scores, the bonus mark and count, and the exact ordered event strings must all be identical to what they were before the refactor.